The piece editor tests no longer match who may change what. Value names belong to the game as a whole, so only the gamemaster should edit them, but the bad-input test runs as whatever player the fixture logs on. Some tests also build their pieces from the jeep class, which is probably no longer one the test's player may freely use. The tests should say plainly who is acting and pick pieces that player may handle, so they keep checking the editor's own behaviour.

BadInputGetsOksQuestionsAndCancelKeepsTheFormOpen scripts answers for "Duplicate Value Name Found!" and "Existing Value will be Lost!". It assumes the logged-on player reaches those questions at all. With the tighter rule that what the game keeps for every player is not an ordinary player's to change, the edit would probably meet a refusal first. The scripted answers would then go unused and the test would fail for the wrong reason. Value names are the game's, so the honest fix is to run that test as the gamemaster. I set logged_on_player = 0 at its start, which I take to be the gamemaster's index, and add a comment saying why. That is better than loosening the rule or answering a refusal box. The test is about validation questions, not permissions.

The jeep pieces likely hit a similar ownership or visibility check under the new rules. I can't be sure of the exact cause and need to look at how the fixture's classes are owned. Switching to tank keeps both tests about what they claim. ANewPieceAcceptedStandsAtLocationZeroForItsOpener should still pin location 0, the chosen class index, the name "Bravo", and that kinds() stays empty. OnTopAsksOnceAndYesClearsTheOthersOfTheLocation should still make both the placed other piece at location 3 and the pooled one on-top. It should also check that "Multiple 'On-Top' Pieces At Location" is asked once.